The app still asks for icons by SF Symbols-style names such as "checkmark.circle.fill", "xmark.octagon.fill" and "sdcard.fill". These names are being replaced across the views by the names of the icon set the app now draws from, like "circle-check-filled" and "alert-triangle-filled". In this file, the colour-tinting table and the job outcome row still use the old names. Once the other views move over, success, error and disk icons would lose their good, bad and accent colours, and the outcome icon would fail to resolve. This file needs to use the new names too.

`tintOf` decides colour by name. Disabled icons get the disabled button-text colour. Otherwise it checks three static sets of symbol strings: the good set maps to `Theme::good()`, the bad set to `Theme::bad()`, and the disks set to `Theme::accent()`. Those sets hold old dot-separated names. Other views, such as the salvage, imager and scanning views, now request "circle-x-filled" and "alert-triangle-filled". Those lookups would miss every set and fall through to whatever default follows. That default probably leaves them untinted, which is wrong for a blocker or warning icon. `showOutcome` also hard-codes the old check and triangle names, so it needs the same treatment.

The fix is to translate each entry one-to-one, keeping each set's meaning. Good becomes circle-check-filled and rosette-discount-check-filled. Bad becomes alert-triangle-filled, circle-x-filled and alert-octagon, so the filled and outline octagon pair no longer maps to a matching pair. Disks gets device-sd-card, device-floppy, device-usb, server and layout-board-split. Some of these are approximations, for example externaldrive.fill becoming a floppy and internaldrive becoming a server. I'll keep them as approximations. I'm choosing a plain rename over an alias table, because the other views are switching to the new names outright, so a translation layer would only keep dead vocabulary alive.

I still need to check the rest of the code for remaining old strings, and confirm that every new name exists in the bundled icon resources. A test should check that each name in the three sets resolves to a non-null icon and gets the expected tint. It should also check that `showOutcome` shows a 16×16 pixmap for both the done state and the failed state.